After encrypting or decrypting a batch of files, the file list is refilled and the files the batch just produced are no longer selected. The user then has to hunt for them in a sorted list. After a batch, the list should keep its sort, and exactly the files the batch produced should be selected, whatever names the engine gave them.

The main frame runs the batch window, then calls FillList, and the selection is gone. To reselect the results I need each file's final on-disk path. The batch plan's destination does not always give it. When encrypting with replace on and no added extension, the result sits at the source path. When decrypting a name that does not end in ".kvn" (compared case-insensitively), the engine drops the last four characters of the destination, and without replace it puts "de~" in front of the name. I am putting this in a ResultPath helper beside PlanBatch. That keeps the naming rules in batch code, which can be tested without the UI. CMainFrame collects ResultPath for every file that did not fail, and a new SelectPaths on the view selects the matching rows with ClearAndSelect.

The risk is that ResultPath drifts from what the engine really does. So the test should not compare strings I work out by hand. It should run a real batch and check that the returned path exists on disk. It covers encryption across three of the four replace and add-extension combinations. For decryption it covers an uppercase ".KVN", a lowercase ".kvn", and a plain "a.txt" with replace both on and off. Those last two are the cases where the name is trimmed and where "de~" is inserted. Decrypt sources are made by encrypting a plain file with the engine rig and then deleting that plain file, so it cannot be mistaken for a result.